The fake HTTP server in our tests can only answer at once, stay silent, or withhold the length. It cannot stand in for a server that keeps sending but takes far too long to finish. We need it to, so tests can check that requests give up on slow servers.

Today the handler builds the whole answer (status line, headers, "Connection: close" and the body) and writes it in one go before calling disconnectFromHost. The options are an immediate answer, never answering at all, or dropping Content-Length. None of them models a peer that stays active yet finishes too late. That is the case an overall request deadline exists for, and a silence-based timeout would never fire on it. So I give FakeResponse a trickleMs field. When it is above zero, a QTimer parented to the socket writes the prepared bytes one at a time, once per interval. The offset lives in a shared int so the copied lambda can advance it.

Once the last byte is out, the timer stops and the socket disconnects, just like the immediate path. Parenting the timer to the socket means it goes away with the socket if the client aborts first. A test should check that a request against a trickling answer ends with the client's timeout error rather than a parsed body.